Script loops like "Do While Not rs.EOF" run `Not` on a plain Boolean over and over, and each call still goes through the general operand handling in `VarNot`. That is costly on a hot path. A plain Boolean should get a cheap path that gives the same result. This includes the case where the result is written over the operand itself. Every other operand must behave exactly as it does today: Null, numbers, strings and by-reference values.

Today `VarNot` wraps every operand in an `Operand` record, checks that it is valid, and only then branches on the type. For the most common case, a bare VT_BOOL like a recordset's EOF flag in a loop test, that setup is pure overhead. I want an early check: when both pointers are non-null and `operand->vt` is VT_BOOL, compute the complement straight away and store it as a Boolean.

The subtle part is the in-place case, where `result` and `operand` are the same VARIANT. `prepare_result` clears or readies the result, so I must read `~operand->boolVal` into a local before calling it. Only after that do I call `store_bool`. Reading after the clear would complement garbage or zero. The check only matches a bare VT_BOOL, so by-reference Booleans still go through `Operand`, which probably follows the reference. Null, numbers and strings also fall through, so the behaviour for refused operands should not move.

The tests should pin down both layers. At the variant level, `VarNot(&v, &v)` must return S_OK, leave VT_BOOL, and give `~before`. That should hold for True and False and for a non-canonical boolVal of 1. At the script level, `Not` should appear in many positions: on a variable, on literals and double negation, in comparisons, on a ByRef argument (the argument itself must stay unchanged), and in a Do While test. A Null operand should still give Empty. Refused operands such as `Not 5` and `Not "True"` should still behave as they did. Each run should also confirm that fused paths actually fired.